Right now a brain's move answer is always read on the player's own thread, even when the request goes out from the main thread and the reply arrives at once. We want the main thread to pick up a ready answer straight from the child's output without blocking. Lines the brain wrote earlier to standard error must still come out first.

Today ChildProcess offers only Read. It waits on the stdout and stderr descriptors, sends complete stderr lines to the sink, and stops on a timeout or on CancelRead. A main-thread watcher cannot use it: it may block, and it may close stderr. So I am adding a non-blocking ReadAtOnce. It polls with a zero timeout and reads stdout only when stdout reports plain POLLIN and stderr reports nothing. In every other case except an empty poll, which gives Nothing, it returns LeftToRead and leaves things to Read: stderr has data or hung up, stdout reported an error or hangup, poll failed, reads were cancelled, or read returned zero or less. That keeps the order of stderr lines intact, and only Read ever closes stderr.

Callers need the descriptors to register a readable watch, so I am exposing OutputFds as a pair. Stderr's slot goes to -1 once that pipe is gone, which is why the watcher should rebuild when the set changes. Tests should check three things: with stderr pending, the call gives LeftToRead and reads nothing; with both pipes empty, it gives Nothing; and a size of zero or a cancelled reader gives LeftToRead.